Signing a large data request keeps far more memory alive than it needs to. Today the request's base64 text stays held for the whole sign call, alongside its decoded bytes, the signature and its base64. The emptiness check also makes a trimmed copy of the whole text. A big request can therefore hold several full copies of itself at the same time. The wanted outcome is that SignData holds the text only until it is decoded and the bytes only until they are signed, with the same results and log messages as now.

Right now TSign::SignData takes AData by const reference. It calls Trim(AData).empty() to spot blank input, and Trim returns a full copy of the text just to answer a yes/no question. It then decodes into a const bytes string and hands that by const reference to SignWithLibrary. That function keeps the bytes until it returns, so they are still alive while the library's signature buffer and its base64 encoding are built. Up in TSignEvent::RunSignRequest, the request object is a shared const TRequest, so its Data also lives until the request finishes. For a large payload, peak memory ends up at several times the payload size.

My approach is to make SignData take AData by value, so callers can move the text in. Right after decoding, I swap AData with an empty string, which actually releases its buffer; clear() would keep the capacity. The bytes get moved into SignWithLibrary, which now also takes them by value. There I swap them away right after ASign returns, before the signature is encoded. For the blank check I'll add IsBlankText(string_view), an all_of over IsBlankOrControl, which matches Trim's test without copying. I'm leaving SignHash alone because hash inputs are small. It only picks up the cheaper blank check.

This has knock-on effects elsewhere. The virtual declaration in the header and the test double's override have to change signature, and the header comment should say the data is taken over. RunSignRequest has to move ARequest.Data in, so TRequest and RunRequest can no longer be const. It also checks Data.empty() after signing to log missing data, and a moved-from string reads as empty. I need to record noData before the call and use that flag afterwards. The operations test stores a member-function pointer with a const-ref signature, which won't match anymore, so I'll switch it to std::function with lambdas.

Tests should confirm that SignData and SignHash still behave the same: blank and undecodable text still log NoData and return empty, and a valid request still reaches EUCtxSignData with the same bytes. IsBlankText should agree with Trim(...).empty() on empty, all-blank, control-only and mixed inputs. Because bigger payloads matter here, I also want a base64 round trip past the decoder's buffer, including incomplete final groups.